The shared file readers open whatever path they are given. A named pipe with no writer makes the open hang, a device such as /dev/zero never reaches an end, and a very large file is read in full even though no data file should be that big. Only regular files up to a size limit should be read, with symbolic links followed to their targets. Callers should also be able to tell why a file was refused (missing, not a regular file, or too large) so their messages name the real problem.

Today `ReadFileContents` returns nothing for a folder or a missing path, and the existing test covers those two cases. Anything else that can be opened gets read. Opening a FIFO blocks until a writer appears, and reading `/dev/zero` never stops. Neither case reaches the failure paths the callers already handle. So the check has to happen before the open. I will stat the path, following links, and accept it only if it is a regular file whose size is within a limit. `ReadFileContents` takes that limit as an optional second argument.

I want this check in one shared place rather than repeated in each reader. That is why I am adding `ExamineDataFile`, which reports a `DataFileKind`: `kRegular`, `kMissing`, `kNotRegular` or `kTooLarge`. Other code can then use it directly. The lab-table reader can refuse anything that is not a regular file before its `fopen`, passing its exact table size as the limit. The head-field reader can go through the common grid reader. A small helper can turn a kind into a message, so a setup failure says why a file was unusable. Those callers, and the tests of their messages, need to be updated along with this.

The new test needs `<sys/stat.h>` for `mkfifo`. It should check these cases:
- A FIFO and a link to `/dev/zero` both come back empty from the reader and are classed as not regular. A folder is also not regular.
- A 100-byte file with a limit of 99 is refused and reported as too large.
- A link to that same file, read with a limit of exactly 100, returns its contents. This shows the bound is inclusive and that links are followed.
- The same link under the default limit is regular, and a name that does not exist is missing.

The scratch folder is removed at the end.